Three things are missing from the main window. While a synchronization runs, progress appears only as words in the title and the status line, with no bar showing how far the whole run has got. The folder list has no double-click or right-click to edit a pair or change its master flag. Scheduled runs running from the tray give no quiet desktop notice of what happened, and once a run ends, its outcome is lost when the next-run countdown appears.

Today runEngine only restores the plain title when the outermost run ends, and showProgressInTitle writes pass, pair and file counts as text. I want a hidden QProgressBar on the status row that placeControls sets beside the label only while it is shown, which narrows the status line. That is better than squeezing a bar into the label's fixed geometry. The bar treats the whole run as two passes over every pair, with the current pair counted by its share of files done. I clamp pairCount to at least 1, treat a fileCount of zero as no share, and bound the result between 0 and 1. The bar has to be hidden both in RunEnded and when m_runDepth drops to zero, so a cancelled run leaves nothing behind. The header gains showRunProgressBar, m_progressShown, m_lastRunEnding and withLastRunEnding, so the countdown can repeat how the last run ended.

For the folder list, double-click runs OnEditPair through RunCommand. The right-click menu is built once, lazily, and opened with popup() rather than exec(), so it never holds the event loop. The remove entry takes its text from the remove button on every opening so it follows the current language. ScheduledRunNews goes only to tray notifications, because a message box would hold up later scheduled runs. The finished-message check changes from equality to startsWith, so a message that begins with text 130 can still go to the tray. Tests should pin down the bar's value at pass and pair boundaries, that it is hidden after a cancel, and that the menu does nothing on empty space.